The track import window tests answer error boxes with a zero-delay timer, but nothing makes sure that timer has fired before the test ends. A leftover answer can land on an error box opened by a later test, so failures show up in the wrong place and the results depend on ordering. Every test that arms the error-box answer should let it fire before finishing. The refused-cover tests should also check that no error box appears at all, so a wrongly taken cover that fails late cannot pass unnoticed.

Right now `closeErrorBoxSoon` queues a `QTimer::singleShot(0, ...)` that finds the active error box, keeps its text and closes it. If the command under test opens a modal box, the box's own loop runs the timer and everything lines up. If no box opens, or the command returns before the queued event is handled, the single-shot stays pending. The next test that opens an error box can then get answered by the stale lambda, and that lambda writes through a `QString*` pointing at a local of a test that has already ended. The fix is to drain pending events once after each command in a test that has armed the answer.

I'll add a small helper, `settleErrorBox`, that calls `QCoreApplication::processEvents()`, and call it right after `importTracksFrom` in the failing cover-save test and in the sticky-folder link test. In the first one it goes after `save_faults::setHook({})`, since resetting the hook doesn't touch the event queue. I'm not cancelling the timer or giving it a context object. A parent would tie its lifetime to the test, but one explicit settle step is easier to read and also makes sure the answer has actually run before we check `error`. I'll extend the comment on `closeErrorBoxSoon` so the pairing is documented.

`RefusedCoverTest` doesn't arm an answer today. If the cover were wrongly accepted, saving to `coverAnswer` could fail only at that point, inside an error box, and the test would block or leak. So I'll arm `closeErrorBoxSoon` there as well, settle after the import, and assert that `error` stays empty along with the existing checks. That pins down that a refused cover never leads to a save attempt. Other tests in the file that use `closeErrorBoxSoon` probably need the same settle call, and I still need to check them.